The noise group form tests and the noise curve tests each carry private copies of the same helpers: reading a combo box's selected text, checking whether a control is enabled, finding a record-list row by its text, and counting a noise identifier's NPD curves. Military twins of these forms and documents are coming, and their tests will need the same helpers. Move them into the shared aircraft test fixture so every noise test can use one copy.

Today the noise group form test has its own static Selected, Enabled and a ClickRowOf that scans the CAPXFormView::kRecordList list box. It clicks every row whose text matches. The curve test defines CountOf as a member: it builds the index key from CTNoiseCurve::Pattern(id) and returns the count from FindRecords. The forms and CNoiseCurveDoc are gaining an NpdFamily, so a military curve document and forms will exist. Their tests would otherwise copy these helpers again. I'll make them static members of AircraftStudy. Enabled is a one-liner, so it stays inline in the header. Selected, RowOf and CountOf go in the .cpp, which now needs the form view, listbox and noise curve record headers.

I'm pulling out the row search as RowOf, returning the first matching index or -1, rather than moving ClickRowOf whole. Other tests may want to assert a row is present or absent without clicking. ClickRowOf stays in the group test and clicks only when RowOf returns a row of zero or more. That changes one edge: with duplicate texts it now clicks only the first match. CountOf takes a CStaticDoc, so it should work on a curve document of either family. The existing group and curve tests, run unchanged, should still pass.